Running a command and streaming a command build the child process the same way, and both compose the same spawn-failure, timeout and wait-failure messages. Each does this with its own copy of the code, and each takes six loose positional parameters. The two paths can drift apart, and a call is easy to get wrong. Both paths should take the parsed command arguments directly and share one setup and one set of message texts. Their behaviour should not change.

Today `run_command` and `stream_command` each take cmd, args, cwd, stdin data, envs and timeout as separate parameters. Each then builds the `ProcessCommand` by hand: the args, the env entries, an optional cwd, and stdin piped only when data is present, with stdout and stderr piped. Each also composes its own with_cause strings for kFailedToSpawn and kWaitFailed, and concatenates kTimedOutBefore, the decimal timeout and kTimedOutAfter. The handler unpacks RunArgs and StreamArgs field by field just to call them. I'll make both take the shared argument struct plus the stdin data, and move the command building and the three message texts into a common child_run helper. Stream keeps its PYTHONUNBUFFERED override applied after the helper, so it still wins over any env entries. Stream writes the timeout text without a trailing newline, and run appends stderr to that same text. Both differences must survive. `spawn_detached` has no cwd and no timeout, and it handles log files, so it takes SpawnArgs plus the stdin data and keeps its own setup. Its spawn_error now takes the finished text.

In the tests, the positional calls go through a small sh_args builder with a default timeout of 300. The checks should confirm that a timed-out child is still reaped with return_code -1. They should also confirm that the wait-failure result reads the same as before the move.